The extern-process call reaches into global state. It reads the questionnaire from the global `survey`, checks sample bounds through a parameterless `SampleCount()`, and reads answers from the global `samples` table. Because of this, a plug-in call can't be made against a particular workspace, and it can't be exercised in a test without setting up process-wide globals. The call should work entirely from the workspace it is handed, the same way CSV export and reply-text building are moving to take a workspace. Plug-in behaviour must stay exactly as it is today.

Today `CallExternProcess(sampleIndex, paraIndex, option)` gets everything from globals. That covers the process name, title, question count and answer-slot count from `survey`, the sample count from `SampleCount()`, the sample ID from `samples.Samples.id(...)`, the labels from `QuestionLabel(q)`, and the answers from `ReadSampleAnswers(sampleIndex, ...)`. The surrounding code is already passing a `Workspace` around. CSV export now calls `ReadSampleAnswers(ws_, ...)` and `FindSamplePos(ws.samples.Samples, ...)`. Reply RTF building takes `const Workspace&` and `SampleCount(ws.samples)`. The answer store header has moved under `model/`. This function is one of the remaining global readers.

I'll add a leading `const Workspace& ws` parameter and bind a local `const Survey& questionnaire = ws.survey`. I'm not naming the local `survey` because that would shadow the global and could hide a missed reference. Each read then goes through the workspace: `questionnaire` for the survey fields, `SampleCount(ws.samples)` for the count, `ws.samples.Samples.id(sampleIndex)` for the ID, `QuestionLabel(questionnaire, q)` for labels, and `ReadSampleAnswers(ws, ...)` for answers. The include changes from `answers/answer_store.h` to `model/answer_store.h`. I considered passing the survey and sample table as separate arguments. I'm not doing that because `ReadSampleAnswers` already wants the whole workspace, and the sibling call sites take the workspace.

The guard logic doesn't change. An empty name still returns `NoProcess`. A name containing `/` or `\` is still rejected. The `Overflow` check on `paraIndex + 1` still applies. With zero samples the plug-in still runs with sampleId 0 and no answers. With samples present, an index below 0 or at or above the count still fails with `SubscriptOutOfRange`. Answers are read only when `paraIndex >= 0` and there is a sample. The window handle stays a file-level value set by `SetExternProcessWindowHandle`, since it belongs to the host window and not the workspace.

Every caller of `CallExternProcess` needs to pass its workspace, and the declaration in the header has to change to match. I still need to look at whether callers have a workspace at hand. A test should build a workspace with a few questions and samples, call the function, and check the `PluginCall` it produces: title, action, question count, sample ID, labels and answer arrays. It should also cover the zero-sample path and an out-of-range index. This is easiest if `CallPluginHost` can be intercepted.